Several entries in the table of damaged-file cases build their bytes the same long way. Each one takes the four-record file, then pokes header bytes or list entries by hand in a five- or six-line lambda. The damage that matters, such as a record count of 0x8000 or a record offset moved to 5000, is buried in that boilerplate. It is hard to see at a glance what each case breaks. I want each of these cases to read as one line that states its damage. The bytes each case produces and the expected messages and counts must not change.

The table of damaged files holds one entry per case: a name, a lambda that builds the bytes, a number, and the expected message. Most of the lambdas start from fourRecords(). Count0x8000 and CountFFFF overwrite bytes 76 and 77, the header's big-endian record count. DescendingOffsets, OffsetPastEnd, OffsetIntoHeader and OffsetIntoList each call setBe32 at entryAt(i) for one or two records. All of them repeat the same copy, change, return shape. That boilerplate hides the one thing that makes each case different.

I'll add two small helpers next to entryAt. fourRecordsCounting(count) writes the high byte of count to b[76] and the low byte to b[77]. That gives the same two bytes the hand-written versions store: 0x80 and 0x00, or 0xFF and 0xFF. fourRecordsWithOffsets takes an initializer list of (record, offset) pairs and calls setBe32(b, entryAt(record), offset) for each pair in order. A list fits OffsetIntoList, which moves two records at once. For that case the order of writes does not matter, since the two entries are at different places. I'll keep the note on DescendingOffsets, "record 2 before record 1 (117)", as a trailing comment, because the one-liner alone no longer explains why 113 is the damage.

I could have gone further and written one general "mutate" helper that takes a lambda. That would keep the lambdas, just shorter, and it would not say much more. The two cases that really recur are setting the count and setting offsets, so helpers named for those read best. The other entries stay as they are: ShortHeader, the truncated-list case, LastOffsetPastEnd and RecordLongerThanAnyRecord. They build different files or do several kinds of edits, and forcing them through these helpers would not make them clearer.

One thing to watch is includes. The helpers use std::initializer_list and std::pair, so I should check that <initializer_list> and <utility> are reachable from this file, and add them if not. The uint16 shifts cast to uint8_t explicitly, so narrowing is not an issue.

This is a pure refactor of test input, so the existing expectations are the test. Every rewritten case must give the same bytes as before. It must still report the same number (0, 1, 2 or 0) and the exact same message, such as "the header counts 32768 records, more than the 32767 that can be read" and "record 3 starts at byte 5000, past the end of the 132-byte file". If those cases pass unchanged, the helpers reproduce the old damage faithfully.